This test's check on the 利息 entry's summary flag and fill date uses a query that only SQLite accepts. Now that the suite also runs against a PostgreSQL server, it fails there. The check should pass on both engines and still expect "减少|1".

The assertion builds its actual string by concatenating ZYType, a separator and the bare predicate (FilltDate IS NOT NULL). SQLite treats that boolean as the integer 1 or 0, so the result reads "减少|1". PostgreSQL yields a real boolean instead, and concatenating it gives text like "true", or the operator types may not line up at all. The comparison therefore fails on the server even though the data is correct. Other tests are being made engine-neutral at the same time, for example with IS DISTINCT FROM and per-engine triggers, so this one should follow suit.

I could branch on TestDatabase::onServer() and keep two queries. It is simpler to write one portable expression: CASE WHEN FilltDate IS NOT NULL THEN 1 ELSE 0 END gives an integer on both engines, which concatenates to the same "1" or "0". The test should still pin exactly "减少|1", meaning the ZYType is saved and the fill date is non-null after the navigator click.